When the link to the controller drops mid-transmission and the controller executes everything already in its buffer before the link returns, pressing Continue does not bring the job back. The controller sits idle, the interrupted rest cannot be started, and the cut is lost. After such a stop, Continue should send the remaining program and start it again as a fresh start would. The wire should return to where it halted and move at the speed the program had selected.

Today the transmission sends "G" once, when kCommandsBeforeGo commands are in the buffer or the program ends. After that, m_goSent stays set. resume() only picks up writing at the first command not written. A controller that ran dry while the link was down is idle, and nothing ever starts what follows. Timer1Timer also stops as soon as atEnd() is reached with m_goSent set. If the last commands arrived after the controller had already finished, they just sit there. Timer1Timer ignores ReadStatus()'s result and checks link().connected() afterwards instead.

I'll give resume() a programEnded flag. When it is set after "G" was already sent, it clears m_goSent and records m_commandsAtStart, so the threshold counts from the restart. I'll pull sending "G" out into sendGo(), which interrupts on failure. I'll track m_unconfirmed, the commands written since the controller was last seen running, paused or waiting for G. A controller found idle after "G" has run dry: it gets "G" again, including at the end when unconfirmed commands remain. The supervisor needs the program's speed to restore it, so I'll expose speedSetInForce(), which probably means scanning the written commands for the last speed selection. Tests should pin down several cases. A restart after resume(true) waits for the threshold counted from the restart point. An idle controller at the end with unconfirmed commands gets exactly one "G". resume() without the flag keeps the old behaviour.